When a rewrite in place is interrupted by Ctrl-C, a kill, or a closed terminal (SIGINT, SIGTERM or SIGHUP), the run dies and its private temporary file stays next to the input. The next run does clear such a leftover, but until then the user finds a stray file, possibly holding partial output. An interrupted run should remove its own temporary file before it ends, just as it does on an ordinary failure. It must never remove a file that is not this run's, and it must keep a temporary file that was deliberately left after a failed rename. It should still end by the signal.

Today TempFile cleans up only in its destructor. It unlinks the file when it was opened, not committed, not kept, and `path_names(path_, identity_)` still confirms that the path names the file this run created. `create()` opens with O_EXCL, fstats to learn the identity, locks, and re-checks the path. `commit()` checks the identity again and renames onto the target. None of this runs when SIGINT, SIGTERM or SIGHUP ends the process, because destructors are skipped. That is the whole cause of the leftover.

I want a signal handler installed once at startup that knows the current temporary file by path, device and inode. I will arm it as soon as the identity is known and disarm it whenever the file stops being this run's to remove. The handler probably has to do the same identity check as the destructor, using only async-signal-safe calls, before it unlinks and lets the signal end the run. I don't want a flag polled by the main loop, because the run can sit blocked in a read or a write for a long time. I also don't want an unconditional unlink of the path, because the destructor's rule of removing only while the path still names this run's file has to hold in the handler too. Keeping dev/ino next to the path makes that possible without touching the TempFile object from the handler.

The windows matter most. If a signal lands between a successful open and the arming, the file is created but unknown to the handler. So I'll move the open, fstat and arming into a helper, `create_exclusive`, that runs with the cleanup signals held back and returns 0 or an errno, with EEXIST meaning something is in the way. `create()` then keeps its leftover-clearing retry loop around that helper. If fstat fails, nothing is armed and the file is left for the next run's leftover clearing, as before. When the post-lock `path_names` check fails and the loop retries, I must disarm before resetting the fd, so the handler doesn't remember a file this run no longer owns.

Rename is the other window. After a successful rename the path may name nothing, or something else entirely. After a failed one, `kept_` says the file holds the whole result and must stay for the user. So I'll hold the signals across the rename and the disarm. A signal arriving then is delivered only after disarming, so either the file is removed before the rename or it is left alone. errno has to be saved straight after `rename`, because the disarm and the unblocking may clobber it before the Rename failure is built. The destructor disarms first, so the handler never races the ordinary unlink.

Elsewhere, `main` must install the handler near where it already ignores SIGXFSZ. If installing fails, it should report the error and exit with `ExitStatus::OutputFailed`, not run unprotected. The test harness's child must reset SIGINT, SIGTERM and SIGHUP to SIG_DFL along with SIGXFSZ. Otherwise a suite run under nohup would start the tool with SIGHUP ignored. RunResult also needs to record which signal killed the process, separately from the 128-plus status.

Tests should send each of the three signals to a run while its temporary file exists. They should check that the directory is left holding only the input, unchanged, and probably that the run was ended by that very signal. A companion case should cover a run interrupted after a failed rename, where the kept temporary file must survive. The strace-injected mode and sync faults appear to be moving to a separate fault-injection test, which I'll need to check still covers them.